When recording data is embedded as JSON in the review page's script element, text containing "<!--" (for example "<!--<script></script>") can keep the element open and break the rest of the page. Any text from the recording should stay inside its element, however it is written.

Right now ScriptSafe only looks for "</" and inserts a backslash after the '<', giving "<\/". JSON reads that as "/", and the element is no longer ended early. That handles only one pattern. The HTML parser also treats "<!--" inside script text specially. Once it sees that, a following "<script" can make the next "</script>" fail to close the element, so the page's own markup ends up inside the data. Adding another special case for "<!--" would still mean tracking the parser's rules piece by piece.

A simpler rule is to replace every '<' with "\u003c". In JSON, '<' can appear only inside string values, where "\u003c" decodes back to the same character, so the parsed data is unchanged. With no '<' left, neither sequence can form. I build a new string in one pass and take the input by const reference.

The review page test should feed in "<!--<script></script>" and check two things. The page must contain exactly two "</script>" ends, and the JSON must come out with each '<' written as "\u003c".